An LED event that points at a program index that doesn't exist should be handled exactly like an LED event when the macro has no programs at all. Only programs 0 to 4 exist, so an index such as 7 should produce the "Error!" message. The event should be left out of the encoded stream, and the error should not be fatal. Today that case is probably not checked.

When a macro's LED program would end past 0x4001 during a full macro-area upload, the upload should stop cleanly:
- Show "Error!" and report an encoding error.
- Send the macros before it.
- Send nothing of the failing macro, and don't mark its button as placed.

Today `encodeMacro` already treats an LED event in a macro whose `ledCount` is 0 as a recoverable error. It emits the event's header bytes without the LED data, adds "Error!" to `messages`, and leaves `fatal` false. The existing test pins down the bytes and the message for the zero-count case only, and does not check `fatal`. An event whose `eventParamA` names a program past the last one is a different route to the same problem: there is no program to send. It probably gets through the count check and reads a program slot that doesn't exist. I want the encoder to check that the index is within the macro's programs, not just that some program exists, and to take the same error path.

The clearest way to cover this is to widen the existing test rather than add a near-copy. I would run both records, one with no programs and one with index 7 where only 0 to 4 exist, through the same expectations. Both should produce the same first six bytes, the single "Error!" message, and `fatal` false. That also states my intent that the two cases stay one behaviour. The comparison has to reject an index equal to the program count as well, not only larger ones. The test's value of 7 doesn't probe that edge, so I'll keep the bound in mind when writing the check.

The second concern is at area level. `LedProgramEndingBeyond0x4001IsFatal` covers the stream encoder alone. `EncodingErrorsAreShownBeforeTheMacroIsSent` shows that for non-fatal errors, `planMacroArea` inserts a message step and then still writes the block. For a fatal error that is wrong: the macro cannot be written, and continuing would leave the device with a broken layout. The plan should end with the "Error!" message and report `MacroAreaOutcome::EncodingError`. Blocks already planned for earlier macros stay in the plan, and no block at the failing macro's address appears. The button's correction entry should not be marked `placed`. I still need to check how `planMacroArea` currently reacts to `fatal`, and whether the correction table is filled before or after encoding.

To build that test I need an LED macro whose data starts past 0x4000. Four repeat-mode macros, each filled with `kMacroEvents` long-delay presses, push the fifth macro's start far enough. I compute that start from `macroLayout(slow, true).blockSize` rather than hard-coding it, and assert it really exceeds 0x4000. That way a layout change fails loudly instead of making the test pass vacuously.

The test should pin down these things:
- The outcome is `EncodingError`.
- The last step is the "Error!" message.
- A write just before the LED macro's address exists, and none exists at that address.
- `correction[0].placed` is false.

Checking the neighbouring address, eight bytes earlier, is a cheap way to prove the earlier macros were really sent without listing every block.